The dialog tests never check `askInteger` when the range holds a single value, as when a protocol has one condition. We want a test showing that such a prompt accepts exactly that value and treats any other answer as not fitting, so that the run fails.

The existing Dialogs tests cover cancellation, empty bounds, and an answer that does not fit ending the run. None of them pins down the case where the lower and upper bounds are equal. A range of one value is where an off-by-one in the bounds check would show: with an exclusive bound the only legal answer would be refused, and with a loose check a neighbour would be let in. So I want to probe the value itself and one on each side of it.

I'll loop over answers 0, 1 and 2 for a call to `askInteger(kCondition, 1, 1, 1)`. Each answer gets a fresh Harness built from PromptAnswers with `condition = NumberAnswer{false, value}`. For 1 I expect 1 back and `failed()` false. For 0 and 2 I expect 0 and `failed()` true, which matches how out-of-range answers already end the run. I'll stream the value into each expectation so a failure shows which answer broke. Fresh harnesses keep the three cases from sharing failure state.